On the trace board, paths drawn later can damage labels that are already there. When a slot gets a new frame, or its path is painted white as its node ages out, the line runs straight through the icons and labels of neighbouring nodes, so their text ends up with a line through it or a white gap. Nodes should always stay on top of the paths. Separately, the monitored node's label under the middle is cut to the same short width as the surrounding labels, even though there is room there to show more of it.

Right now drawPath paints a two-pixel polyline onto m_image, from the centre out to the slot, and marks the changed area. It has no idea what is already on the board. drawSideNode erases the slot's area, draws the icon and then a label through drawLabel. It stores icon | text in m_nodeRects and the full label in m_labels. Since paths and nodes are painted in whatever order events arrive, a path drawn after a neighbour's node simply overwrites it. That happens for a coloured path and also for the white path that erases an aged-out slot, which cuts a white gap through the neighbour.

One option is to clip each path around other nodes' rectangles, but that leaves gaps in lines wherever they pass under a node. Another is to redraw the whole board, but the board keeps no per-slot path state to replay. The simpler fix is to paint the path and then re-stamp any other node it touched. I will pull the icon-and-label drawing out of drawSideNode into a stampSideNode(slot) that draws from the stored m_labels entry and returns what it covers. drawSideNode keeps its erase step, stores the label first, then calls the stamp. drawPath then loops over the other slots. For each one that has a non-empty node rect, it tests every segment's normalized bounding box, padded by 2 to allow for the pen, against that rect, and re-stamps on the first hit. Using segment boxes instead of path.boundingRect() keeps false hits down. An occasional extra re-stamp costs nothing visible. The QPainter in drawPath has to go into its own scope so it is finished before the stamps open their own painters on the same image.

For the re-stamped label to fully cover a path underneath it, drawLabel presumably clears its own rectangle before drawing the text. I still need to check that, because if it only draws glyphs the path would show through. The stamp also has to report its area through changed(); the icon part already does, and drawLabel probably does the same for the text.

The test needs to know exactly where a label sits, separate from the icon, so I will keep m_labelRects next to m_nodeRects and expose it through sideNodeLabelRect. clear() and eraseSideNode must reset it together with the node rect and the label string. Otherwise a stale rectangle would hang around after a node is gone.

For the centre label, drawLabel currently elides against the fixed kTraceLabelMax. I will give it a maxWidth parameter. Side nodes will pass kTraceLabelMax, and drawHeader will pass a new, wider kTraceCentreLabelMax of 200. The width is still limited to the board by the existing min against m_size.width().

The test should draw every slot's path and then its node, each with a distinct MAC-style label. It takes a copy of the image, redraws one slot's path in green or in white, and checks that every other slot's label rectangle and traceSideNodeArea are pixel-identical to the copy. Running this over all 16 slots covers neighbours on every side, and running the white case covers ageing out.